Documents longer than a million lines open entirely unfolded, while shorter long documents get auto-folded. This is an arbitrary cliff: huge files should fold on opening like any other document past the "Auto fold" line threshold, so behaviour stays consistent regardless of size.

Right now QelSTC::Fold auto-folds when the line count exceeds the "Auto fold" setting (default 1500), but only if it is also at most kLongestAutoFolded, a million lines. The comment justifying that cap says the first fold makes the control set up fold and display state for every line before the first paint settles, so bigger documents open unfolded. That hard ceiling makes behaviour jump at an arbitrary size, and since folding already happens incrementally as text gets styled and shown, I want huge documents to follow the same path rather than carve out an exception.

The approach is to drop the upper bound and the constant with its comment, leaving only the user's "Auto fold" threshold. Fold All stays as it is. The test DocumentsOfMillionsOfLinesOpenUnfolded asserts the old behaviour, so it goes. The existing fold-as-styled tests probably cover the remaining path, though a check that a multi-million-line file opens folded without undue delay would be worth considering.